Callers have no way to know ahead of time whether decoding an image for the screen will take milliseconds or seconds. They need to find out cheaply, from the file header alone, so they can decide whether to decode inline or move the work off the interactive path.

Today decodeImageForScreen reads the header and then either refuses the image when budgetReduction gives 0, or decodes it at a reduction. The header comment says that a JPEG can be decoded reduced, which is cheap. Other formats are decoded whole, which for a large image can take up to seconds. A caller cannot tell these cases apart without doing the decode. So I am adding decodesQuickly(path), which reads the header with readHeader and answers yes in four cases: the header is reducible, the size is not valid, budgetReduction is 0 (both decode calls refuse such an image unread), or width times height is at most quickDecodePixels, which is 2^20, about a megapixel. I do the multiply in qint64 so that large dimensions cannot overflow int.

An invalid size counts as quick, probably because the decode calls give up early on it; I should confirm that. I also want to check that readHeader is cheap enough to call twice, once here and once in the later decode. The header declaration needs a comment that spells out the four conditions. Tests should cover each one, plus a non-reducible image at exactly one megapixel (quick) and one just above it (not quick).